The main window still carries one forwarding method per word-list and drill button, plus the timer and row-sound handlers. The window has to know every control of both pages. The wiring for those two pages should belong to the word list and the drill themselves, so the window stays small and the units stand alone.

Right now Tfrmorv declares ElToolButton52Click through 62 and 64 through 69, ElToolButton18Click and 35Click, TimerUpdateTimer and related helpers. Each one only forwards to FWordList or FDrill. MakeListUnits finds buttons by name, connects them through the window's TWindowLife, and sets the tree and editor callbacks. Those callbacks guard on FWordList or FDrill being non-null, because the trees outlive the units. I plan to give TWordList and TDrill a ConnectControls(Life) that connects their own Buttons, Tree, Editor and TimerUpdate, with &FContext as the receiver. MakeListUnits then calls these two, and all the forwarding declarations come out of the header. Pulling the handlers into the units is cleaner than keeping a table in the window.

With no window-side null guard, each unit's destructor has to clear OnTryEdit, OnCellDraw and the editor operation hooks it installed. Controls missing from the page must be skipped. I still need to check that PlayIndexRowSound, PickSoundFile, AdvanceCellProgress, NextDrillWord and PlayDrillRowSound have no callers left on Tfrmorv. Tests should confirm that each button still fires its handler, and that destroying a unit before its tree leaves no dangling draw callback.